The distortion stage fetches its eight knob modulation amounts one at a time through separate scalar lookups before the four-lane clamp. That is wasteful in a per-block hot path. It should read each group of four destinations in one batch, and the clamped results must stay bit-identical.

Right now runStage, for each of the two knob halves, calls mod(d) four times for DEST_DIST_1 + 4*h through d+3. It passes the four scalars into limit01Sum4, and that function has to repack them into a vector before adding and clamping to [0,1]. The modulator can hand back four adjacent destinations at once through getMod4 into a buffer, so the sensible path is to fill an aligned float m[4] and give it straight to a limit01Sum4 overload that takes a pointer. I'm adding that overload beside the scalar one: under SSE2 it does an unaligned load of b, adds a, clamps with max against zero and min against one, and stores. Otherwise it forwards to the four-scalar version.

The load stays unaligned even though my buffer is aligned, so other callers with arbitrary pointers still work. Results must match the scalar form exactly, including NaN handling from the min/max operand order. The test should compare both overloads bitwise across every lane.